The GUI front end copies the visible screen rows into its drawing buffers on every redraw. The engine redraws several times per command, and many of those redraws find the image exactly as the previous one left it, so the copying is repeated for nothing. The front end should skip the copy when the image has not changed since it was last copied, and still pick up every real change.

At present gui_draw copies each visible row, via scr_buffer_row, from screen_text and screen_attr into session_draw_text and session_draw_attr whenever the current device is being shown. Nothing tells it whether the image changed. The only cue available is ring_start and session_rows, and those miss text and attribute writes. I'll keep a global counter, screen_changes, declared next to the other screen globals. Every path that writes the image increments it: clear_image, clear_from, scr_rotate_ring, scr_put_text_image, con_clear_image, con_resize, fe_scr_load_image, gui_session_layout, and relayout's restore of the prompt rows. gui_draw then remembers the counter, ring_start and session_rows it copied from, and skips the copy only when all three still match. Ring start and row count stay in that check as a guard, because code that resets ring_start directly might not bump the counter. I'll document in the header that anyone writing screen_text or screen_attr directly must count too. Other direct writers still need a look, probably in the console and front-end code.

Since gui_draw may now run with nothing to copy, gui_session_invalidate switches from update to invalidate, so that the kit paints on its own schedule. A test should check that a second gui_draw with no writes leaves the draw buffers alone. It should also check that a put, a clear, a ring rotation or a resize between draws does show up in the copy.